Reminder kinds are handled inconsistently. Some code treats a kind as a bare integer from 0 to 4. Other code compares the stored one-letter code against string literals such as "n" or "s". The alert text builder is one of those places: it keeps its own private copy of the letter codes. Field indexes also go by a cryptic abbreviated name. I want one clear, typed notion of a reminder kind and readable field names, used the same way everywhere. Alert texts must stay exactly as they are today, and rows with an unrecognised kind letter must still show their contents.

Right now alertText reads the kind letter from the record and checks it against "n", "s", "t", "m" and "e" one after another. Each match gives its heading: NÉVNAP, SZÜLETÉSNAP, TALÁLKOZÓ, MÉRŐÓRAÁLLÁS or EGYÉB, each followed by the relevant text fields. The kinds module has its own letter table, and other code such as storedFields and layoutFor uses plain integer positions. So the mapping between a kind and its letter exists in several places. Nothing stops these copies from drifting apart, and layoutFor's numbering, with name day as the default case, is easy to misread.

Since the kinds module is moving to an enum, I want alertText to stop knowing the letters at all. It will turn the stored letter into an optional kind through the shared lookup and switch over the enumerators. I am deliberately leaving out a default label. With every enumerator listed, the compiler can warn if a kind is ever added without a heading, which a chain of string comparisons can never do. The small withDate lambda stays and becomes const. It is still shared by name day, birthday and meeting, which all append Text1, Text2 and When. Meter reading keeps Text1 and Text2 only, and Other keeps FreeText. isDue needs only the field rename, and its matching logic stays the same.

The fallback matters. An empty or unknown letter gives no kind, so control drops past the switch into the existing loop. That loop collects the trimmed, non-empty Text1, Text2, When and FreeText values, the same as before. One thing to watch is that kindLetter now indexes its table directly, so it must only ever be given an in-range enumerator. The letter-to-kind lookup only produces valid ones, so this path is covered. Elsewhere, listedRows no longer guards against an empty letter, so its callers probably need a check that they pass only real kinds.

Tests should feed a record for each of the five letters and compare the exact strings against today's output, including the five-space gap and the single spaces between fields. They should also check that an unknown letter like "x", and an empty kind, still produce the fallback text. The rename must not shift any indexes, so a test that each named field still reads the same stored column as before is worth having too.